Searches with pathological text run far too long. If a search repeats one word thousands of times, FTS5's ranking and snippet work grows with the square of the number of phrases matching at one place, and such a search can run for minutes. A long search text of distinct words is also slow, because FTS5 takes time quadratic in the number of items to parse a flat AND or OR list. Searches should return the same rows with the same scores, but quickly. Queries that are short and have no repeats should still produce exactly the MATCH text they produce today.

Today the search branch turns the parsed TextQuery into MATCH text with render_text_query_fts5, which is render_with_grouping(q, false). For an And, it joins each child's rendering with a blank. For an Or, it uses " OR ". A child gets parentheses only when its operator binds differently. Nothing is deduplicated and nothing is chunked, so the text FTS5 receives grows one item per word typed.

There are two separate costs. A repeated phrase matches the same rows, yet it makes ranking and snippets quadratic in the repeat count. A long flat list of n items makes FTS5's parser copy the items gathered so far at each step, about n*n/2 copies in all. I want one renderer that fixes both for search. render_text_query_fts5 and render_with_grouping keep their current output, since other code may depend on that exact text. So I'll turn the body into a private render_tree(q, grouped, drop_repeats). render_with_grouping calls it with drop_repeats false, and a new render_search_match_fts5 calls it with true. The search branch then switches to the new function.

Dropping repeats has to respect how FTS5 reads NOT. "a b NOT c d" means (a b) NOT (c d): a NOT takes the whole run of items after it. So inside an And, I cut the items into runs at each Not child and keep a seen-set per run that is cleared at each cut. Then "x NOT y x" keeps both x's, and "x NOT y y z z" becomes "x" NOT "y" "z". Repeats compare by rendered text only, so "Budget" and "budget" both stay, because the tokenizer decides whether they are equal. An And or Or whose first child is a Not, or that has no children, falls back to the plain path. There is no earlier item to anchor the run structure there, so I leave it as today's rendering.

For parse cost, I'll write any run longer than 64 items as nested parenthesised groups. The group size is ceil(count/64), applied recursively, and groups of one item get no parentheses. FTS5 merges nested groups of the same operator back into one node with the phrases in order, so matching and bm25 scores should be the same as for the flat text. Groups inside an And must be joined with an explicit " AND ", because FTS5 accepts the implicit blank only between phrases. A grouped run that sits beside a NOT needs its own parentheses so the NOT still binds to the whole run. The outer "grouped" parentheses should depend on how many items were kept, not on the child count. Otherwise "budget budget" rendered as a nested child would get needless parentheses around a single phrase.

A text with no repeats and at most 64 items per list must render byte-for-byte as render_text_query_fts5. The header comment should promise that, so existing callers and expectations stay valid.

Tests should pin the repeat cases, including the NOT-run cases and the case-sensitivity case. They should check that ordinary inputs equal render_text_query_fts5's output, and that 200000 copies of one word collapse to a single phrase. The new text, and its relaxed derivation, should be added to the existing valid-FTS5 check, with an input like "a a NOT b b c NOT a". Finally, a database test with hundreds of distinct words should confirm that grouped text returns the same rows and bit-identical bm25 scores as the flat text, negations included.